The node and layer configuration window is still missing. Double-clicking a "valid nodes" fault in the model check only puts up a placeholder message saying that the Node and Layer Configuration dialog is not available yet. The main window should have a real node and layer window. It should open on the node's row, refill itself quietly whenever the nodes or layers change, and redraw the view after edits. It must also show German captions, column headers and locale-formatted numbers when the culture is German, just as the other dialogs already do.

Today the German-texts test looks up strings only in the tables of the dialogs that exist: CFrmMain, CFrmHelp, CFrmRegionDelete, CFrmRadialConfiguration, CFrmInternalNoFlow and CFrmBoundaryParamaterConfig, plus the WinForm strings. The model-check test expects a placeholder message for the "two selected nodes" case. Once CFrmMain builds a CFrmNodeLayerConfig alongside objKeyWindow, that window and its "CFrmNodeLayerConfig" string table have to be covered. I add the table to the lookup list so that InGermanTable and NotGerman can recognise its German strings.

The new German test should pin down what a user would see. It outlines a triangle with a non-integral coordinate (1000.5, and 800.25), adds two flat layers, finds the dialog by object name and calls ShowRow(1). It then checks the German window title, the first column header and the header of column 7, "Unterschicht 2 Dicke". That header depends on the layer count, so it is a useful check. It also checks that the x cell of row 1 reads "1000,50", which means two decimals and a German decimal comma. A lookup cell such as column 5 should hold a translated string. Finally, no visible widget may be left in English. I have to call QApplication::processEvents before reading the grid, because the window is shown and filled through events. dataGridView1 is probably a QTableView, so I include that header. I use the model's headerData rather than the widgets, which keeps the test independent of styling.

Beyond this file, the model-check case has to assert that the window becomes visible and that no message appears, and it hides the window between cases. CLayers needs a silent fit mode so that refills during drags do not pop up the aligned-nodes message. The host header's comments should be merged to describe the real window.